The zone change-feed test currently requires a completely malformed token such as "garbage" to come back as CHANGE_TOKEN_EXPIRED, as if it were a stale token. That ties unparseable input to the expiry error. The test should cover only real tokens that have been tampered with, and should drop its unused include.

The change-feed test takes a real token and flips its first character between 'M' and 'N'. It expects zoneChanges to report CHANGE_TOKEN_EXPIRED for that altered token. It then passes the literal "garbage" and expects the same error. These are different situations. An altered token still has a token's shape, so calling it expired is a fair claim about the feed. "garbage" cannot be decoded at all, and how the server answers that is a question about input validation, not token expiry. Asserting it here locks in a choice this test should not own. I keep the altered-token assertion and the check that follows with a second TestCloudServer and a stranger client. I drop only the "garbage" line. The malformed-input case probably belongs in whatever test covers request validation; I still need to check whether it is already covered there.

The file also includes tests/support/checked.h. I believe nothing in this file still uses it, so I am removing the include. Before I do, I need to search the file for any helper that header provides. If one is still used, the test will no longer compile.